When a dataset holds only runs of rows around the cursor and around a grid's visible rows, instead of every row from the first, looking up a row by value does not work. FindRow and Locate treat the store as if it began at the first row, so they scan the wrong span and place the cursor at the wrong row. A lookup should find the right row anywhere in the list and move the cursor there.

Today Index builds its hash over RecordCount() rows and reads each one from store_ by position. FindRow's null-value path also walks 0 to RecordCount(), and Locate passes the row it gets straight to MoveTo. With runs on, RecordCount is the server's count of the whole list, but store_ holds only the runs, so these loops index past the rows held. MoveTo also takes a position inside the held rows, not in the whole list.

With runs on, I plan to build the index only over store_.Size(). A lookup then matches only the rows held, which is the limit I note in the comment. FindRow hands off to a separate RunsFindRow when runs_.on. That function probably has to ask the server where a value stands, since reading every row would undo the bounded hold. The row it returns is in whole-list terms. Locate then has to call HoldForCursor(row) so that row's run is read, and move to row - runs_.main.base. If the hold fails, Locate returns false.

A test should locate a value far outside the held runs. It should check that RecNo then equals that row + 1. It should also check that a missing value returns false and leaves the cursor where it was.